Dates typed into a dBase date field do not always get the year I expect. The year should first be brought to four digits. Only a year that is then below 100 gets a century: 2000s below 51, 1900s from 51 to 99. So "123" stays year 0123, and "0050" becomes 2050. The stored bytes must be predictable for every kind of year text.

The rule I want is an order of steps. First trim the year text. Then pad it with zeros, or cut it, to exactly four characters. Only then read it as a number and add a century when it is below 100. The conversion probably decides the century from the raw year text instead, perhaps from its length or its value before padding. That would leave three-digit years such as "123" or "100", and zero-padded ones such as "0050", in the wrong century. I still need to look at the date branch of the field writer to confirm what it does today. Doing the four-digit step first gives one path for every input, so I don't need special cases for two-digit text.

The test writes text into the "DD" field through gravacampo and compares the stored bytes. Cases on both sides of the boundary pin it down: 50, 51, 99, 0050 and 0051. Years of 100 or more must be kept, as 100, 0999 and 2024 show. An empty or single-digit year must become 2000 or 2007. Longer text keeps its last four characters, so 12345 becomes 2345. Surrounding spaces are trimmed. Month/year-only input such as "3/1998" must still work. Non-numeric "ab" must be left as it is and padded to "00ab".